The GMP test helpers in the secp256k1 test code are written in a dense one-line style, and so is some of the surrounding test code. Small helpers like Add, Sub, Mul, Mod, Pow2, Ui and PowMod cram a declaration, a GMP call and a return onto one line. Long initializer lists and calls wrap by hand and run past the line limit. This doesn't match the project's formatter, and it makes the helpers harder to read and review. The test code should match the formatter's output with no change in behaviour.

Right now each wrapper in this header is a one-liner. It default-constructs a Z, which calls mpz_init, runs one mpz_* call into r.v, and returns r. The wrappers are Add, Sub, Mul and Mod, plus Pow2, Ui and PowMod. ModP is already a short forwarding call to Mod with P(), so it can stay on one line. The formatter expands a function body with several statements onto separate lines. So the style I need is plain: one statement per line, a four-space indent, and the closing brace on its own line.

I don't want to change any logic here. mpz_mod keeps its non-negative result, and mpz_powm, mpz_ui_pow_ui and mpz_set_ui stay exactly as they are. The inline qualifiers need to stay because this is a header included from several test files. One of the other test files has its own non-inline copies of these helpers, and its Z's copy assignment gets the same one-line treatment. They should be reformatted the same way in the same pass. I'll also rewrap the long vector initializers and the make_shared and lambda-list calls the way the formatter wants. Folding the duplicated helpers into the shared header would be a real cleanup, but it's a separate change and I'll leave it out here.

No test should change its outcome. The sample lists keep the same values in the same order, and the RNG seeds stay the same, so the generated cases are identical. The check is that every test still builds and passes, and that running the formatter again leaves these files unchanged.